When a batched insert has a row the server refuses, that row is sent again on its own. By then the block has already advanced the generators its insert triggers use, so the retried row gets later values than it would have got one by one. A key built from a generator can then differ, and the row may succeed or fail differently than in a one-by-one run. A flush that fails for a reason unrelated to any row, such as a lost connection, also needs handling: the caller must learn which rows were never sent, and the table must stop with a clear failure.

Today, when a row in a block is refused, that row alone is undone and ends the block, and it goes through `SendAlone` with `again` set. `GeneratorValues` reads the generators before the retry, and `GiveBack` restores them only if the row is refused a second time. That ordering is the flaw. Generators are not undone with the row, so the retried row starts from values the block already consumed. Whatever its trigger derives from a generator, a primary key for example, is not what a one-by-one run would produce. The row could collide with an existing key, or miss a collision it should have hit. The retry is supposed to give the server's verdict for this row exactly as a one-by-one run would, and today it may not.

I will read the generator values before each row enters a block. Before resending a refused row alone, I will set the generators back to the values it started with (`SetGenerators`). The row then sees exactly the state it would have seen one by one, whether it succeeds or fails. Restoring only after a second refusal would leave a successful retry holding shifted identifiers. Since the migration is the target's only writer, rewinding generators cannot clash with anyone else's allocations. The `again` flag and `GiveBack` go away, because rewinding is now the single rule. Reading generators must not fail in the middle of a flush, so `Start` has to read them up front and return false if it cannot, the same way it already does for an undeclarable parameter type.

The second gap is failure. Today, if `refused` raises, the remaining rows are silently dropped. A server error that belongs to no row, such as a lost connection, is probably treated as one more refusal, or it escapes with no record of which rows were lost. I will add an `UnsentRow` callback to `Flush`. I will track `next_`, the first row that is neither in the table nor refused, so that on any abort the rows from `next_` onward can be reported through `unsent`. I will also add `in_refused_`, so the catch can tell whether the error came from the refusal handler, in which case it propagates as-is. A server failure raises `ERoutineFault`, because the table cannot continue.

Edge cases include a refused row at the very start of a block, and one at its end. If the retried row itself hits a connection failure, it must be counted as unsent, not refused. `unsent` must never be handed a row that was already sent or refused, and must never be called twice for the same row. Every caller of `Flush` needs updating to pass the new callback and to handle `ERoutineFault`. The code that calls `Start` probably needs a look too, since a false return can now mean unreadable generators.

Tests should check several things. A table whose trigger builds its key from a generator should end with the same keys and the same refusals as a one-by-one insert. After a flush, the generators should hold their one-by-one final values. A handler that raises on a refusal should cause exactly the later rows to be reported as unsent. A simulated connection loss should report the remaining rows as unsent and raise `ERoutineFault`.